Kenbases are files that come from other people, and the folder of external blob files that sits next to a base can hold things we never put there. Today the program follows whatever it finds: the storage folder may be a link to somewhere else, and a blob "file" may be a link, a FIFO or a device. Reading can then pull in foreign files or hang, and cleanup works on whatever the name points to. External blob storage should only be used when the folder really is the base's own, and only plain files should be read or deleted.

Right now ExtStgDir only builds the path "<base name>.txs" beside the database and runs mkpath when asked to create it. Nothing checks what is at that path. The readers use QFileInfo::isFile and then open by name with QFile. That is the blob reader's BuildChain, the cloner's CopyFileTo and CloneBlob, and TbwSMConvertor::ExtToInt through TbwMemoryStream::Create2. isFile follows links, and open by name does too. A FIFO passes neither test cleanly, but a read would block on it. The cleanup paths call QFile::remove on the name without looking at what it is.

For the folder, I check it in ExtStgDir itself, and on every call, not just when the base is opened. The folder can be swapped for a link while the base stays open, so a one-time check would miss that. If nothing is at the path and it is not a dangling link, there is nothing to check. Otherwise it must not be a symlink and must be a directory. Its canonical path must also equal the canonical parent folder joined with the name. Comparing against the canonicalized parent still allows the base itself to live under a linked path, and it rules out the last component pointing elsewhere. When creating, I skip mkpath if a link is there and check again after creating. A failure goes through VerifyMls with a new message key so the user sees the path.

For files, a check on the path followed by an open leaves a gap between the two, so I move the check onto the descriptor. I open with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. O_NONBLOCK means a FIFO does not hang the open. Then I fstat and require S_ISREG before handing the fd to a QFile with AutoCloseHandle. ENOENT keeps the existing 403\FileNotExists message. ELOOP, which is what O_NOFOLLOW returns for a link, and a non-regular file both read as "Not a regular file". Other errors carry strerror. Removal uses lstat, so only a regular file is ever unlinked and a planted link is left alone. Both helpers live next to ExtStgDir so every caller shares them.

The callers then drop their own isFile VerifyMls checks, because the open does that job now. ExtToInt has to read through the helper into a TbwMemoryStream with CopyFrom instead of Create2 by name. CopyFileTo takes the returned stream. The three cleanup sites call the new removal. The instance lock elsewhere is moving to an O_NOFOLLOW open as well, in the same spirit. It probably also needs a look for any other place that opens files under the .txs folder by name.

Tests should pin down four things. A .txs folder that is a symlink, whether to another folder or dangling, is refused both when reading and when creating. A blob file replaced by a symlink or a FIFO fails with an error right away and does not hang. A missing file still reports FileNotExists. Failed-store cleanup and ExtToInt's removal leave a link and its target untouched.